The lookup dialogs are created through a string-keyed window registry and driven through Qt's meta-object invocation. Their InitData takes the whole main object. A typo in a dialog name, or a wrong argument count or type for LoadData, only fails at run time. Often it fails silently, because invokeMethod returns false and nobody checks it. The screenshot tests, the dialog tests, the benchmark and the main menu all rely on this. We want these dialogs opened and initialised through typed calls, so the compiler catches mistakes and the dialogs depend only on the session they need.

Today this screenshot test asks WindowRegistry::create for a QWidget by name, such as "frmSVTRange", "frmtinfc" or "frmDistance". It then calls InitData and LoadData through QMetaObject::invokeMethod with Q_ARG(QObject*, &cls) and string arguments. To reach Command1_Click it static_casts the widget to LookupDialog*. The MICR dialog and the main window are already constructed directly, but their InitData is still handed &cls. Nothing here checks invokeMethod's return value. If a signature drifts, the dialog stays empty and the screenshot is saved anyway.

The cause is that the registry erases the type. Everything downstream has to guess the signature and cast. The dependency on the whole clsmain object is also wider than the dialogs need. The shared pieces are moving into a core area: msgservice, scaling and a settings header replacing usersettings. The dialogs' InitData now takes the session pointer, reached here as cls.session().

I am keeping the dialog-name strings in the tests but routing them through a helper, test::lookupDialog(name), which returns std::unique_ptr<LookupDialog>. The main menu and the benchmark instead use createLookup with a Lookup enum value, for example Lookup::SvtRanges, which returns a LookupWindow. I could have kept the registry and simply added qobject_cast checks everywhere. That still leaves the arguments untyped, and frmmain would keep its "not part of this build" button disabling. With an enum-based factory every menu entry is known at compile time, so that check goes away. The helper preserves the readable names the dialog tests already use, while the calls after it become ordinary member calls.

Overload selection needs care. LoadData is called with one, two or three QStrings, or with a bool and a QString for the PAN/TAN window. These calls now have to resolve to real overloads on LookupDialog or its subclasses, so I should check that each dialog's LoadData is reachable through the LookupDialog type the helper returns. If one is not, this test will fail to compile rather than silently do nothing, which is the point. The PAN/TAN mode flag that used to be encoded as PanTrue or PanFalse becomes a plain bool on the menu entry. Ownership is now in a unique_ptr everywhere, which replaces the benchmark's manual delete.

The includes here change with it. windowregistry.h goes. usersettings.h becomes core/settings.h. The helper presumably lives in the test fixtures header this file already includes, which is worth confirming. Every other caller of the registry or of InitData(&cls) needs the same treatment: the dialog tests' open() helper, the benchmark and the main menu. Anything else still using the registry needs a look before the registry can be deleted.

The screenshots themselves should stay the same. The SVT range dialog still loads "FIXTURE STATE " and scrolls its grid. The TIN dialog still clicks Command1. The distance dialog still runs its three city pairs and checks that lblData mentions "Straight-line". What the test run should pin down is that each dialog actually received its data through the typed path. The existing text assertion on the distance label does that for one dialog, and the dialog tests' column and combo comparisons cover the LoadData variants.